Loading configuration files is slower and more wasteful than it should be. Reading a whole file copies its bytes several times before the XML parser sees them, and the project loader keeps its own separate low-level reader with its own error handling. I want one shared whole-file reader that reads a regular file with one open, one size query and normally one read. It should put the bytes into memory the caller chooses, so the XML parser can take them over without another copy. It should report the exact errno on failure. Existing callers of the whole-file read must keep getting the same results.

Today ReadWholeFile checks is_regular_file, opens an ifstream, streams rdbuf into an ostringstream and returns str(), so the bytes are copied at least twice. The project loader has its own ReadFileBytes built on open, fstat and read into a std::string. It grows the buffer in 4096-byte steps if the file grew, and it maps errno to "no such file" or "cannot be read" itself. ReadXmlFile calls exists and then ReadWholeFile, and it loses the errno entirely. I want the XML path to hand the buffer to pugixml's load_buffer_inplace_own. That needs memory from pugi's own allocator, so a std::string cannot be reused there. The shared reader therefore takes allocate and deallocate function pointers and returns a plain data/size pair. The caller owns that pair. ReadWholeFile just passes malloc and free and copies the bytes into a string.

I return errno as an int in an Expected. It is ENOENT or ENOTDIR from open when there is no such file, ENOTSUP for a non-regular file, and ENOMEM when the allocator returns null. An empty file still allocates one byte, so a null from a zero-size malloc is not mistaken for ENOMEM. The read loop retries on EINTR. If the file shrinks, a zero return stops the loop and I keep the shorter result. Unlike the old loader copy, the buffer is sized from fstat and not grown, so growth after the size query is not read. The header comment has to say that. The descriptor is closed on every path, and the buffer is freed on any error.

With this in place, ReadXmlFile owns the errno-to-LoadError mapping, and the loader's OpenXml shrinks to a call to ReadXmlFile. The header needs Expected.h. Tests should cover these cases:
- a missing file gives ENOENT, and a path through a regular file gives ENOTDIR
- a directory gives ENOTSUP
- an empty file succeeds with size 0
- contents round-trip byte for byte
- ReadWholeFile still returns nothing for a directory or missing file